Finding Git Bash cannot be tested without touching the real machine. Today the shell search checks candidate places on the real file system, and its fallback look-up is an opaque callback, so a test can only see whether the callback ran, not what command would have run. The engine and batch tests inherit this, needing real temp folders and real shells. I want the search to use the same file and process services as the rest of the runner, with the look-up described as plain data. That way tests can run entirely in memory and check exactly which command is issued.

Right now `ShellSearch` holds a list of places plus a `lookup` function. `locate_git_bash` checks each place with `platform::exists`. `shell_from_lookup` returns nothing if `lookup` is empty, and otherwise calls it and keeps the first line of its output, minus a trailing carriage return and surrounding whitespace, if that path exists. The look-up itself is a closure, which is the root problem. Every caller builds its own lambda, and tests can only flip a flag to record that it ran.

I'll make the look-up a `platform::ProcessRequest` and pass `locate_git_bash` a `Files` and a `ProcessRunner`, so that both existence checks and the look-up go through injected services. I could have kept the callback and only injected `Files`. But then the engine and batch tests would still have to wrap a closure around a runner, and the request would stay invisible. As data, the request can travel inside `EngineHost` with the temp folder, and a fake runner can record it. One behaviour changes: there is no longer a "no look-up" state. An empty request is simply handed to the runner, so the old nullptr test becomes a test where no place exists and the runner answers with a non-zero status. The first-line-only rule and the trimming stay as they are.

In the table-driven test, I'll replace the flag with a `FakeProcessRunner` that answers per row: a failure for `kCannotStart`, status 0 with the output for `kPrints`, status 1 otherwise. The test should then assert that the recorded requests number exactly one when `lookup_expected` is set and zero when it isn't. When a request is made, it should be the search's own request, `which` with the single argument `bash`. The existence checks can keep using `system_files()` over the temp directory. The engine runner tests need a runner that intercepts only the look-up program and passes everything else through. The batch tests can move to in-memory files with the shell and script seeded.